Starting the program today wires things backwards. The dialogue engine is built around the main window and drives it through a view interface. Start-up goes through a Form_Load call. The platform carries a Linux registry object, and the version string comes from a compile-time macro. We want the engine to stand on its own, built from platform, speech and random only, with the window built on top of it. Start-up should show the window before a large knowledge file is loaded.

Right now main constructs the MainWindow first, hands it to the message boxes as their parent, and builds a Platform from files, a launcher, messages, exit and a LinuxRegistry. It then gives the window to the DialogueEngine constructor, attaches the engine back to the window, shows it and calls engine.Form_Load(). The two objects know each other, so neither can exist alone. The window header shows why: it implements a long DialogueView interface that the engine calls into. The registry also rides along inside Platform.

I want the dependency to run one way. The engine takes platform, speech and random. The MainWindow takes the engine and the platform and watches the session itself. That lets me build the engine before the window. The message boxes can then no longer take the window at construction, so I create them bare and call setParent once the window exists. Keeping a two-phase attach() would only preserve the cycle. The registry drops out of Platform, and the version comes from a version header instead of the TESKARO_VERSION macro, which probably means the build script changes too.

The order matters: show the window, run processEvents so it actually paints, then call engine.start(), which may spend a while on a big knowledge file. The window benchmark should follow the same sequence and send questions through the "inputLine" widget. A test should check that the window is visible before start-up text lands in the transcript, and that the message boxes still appear over the window.